On a screen with pixel ratio 2 (for example QT_SCALE_FACTOR=2), the fractal window already shows the drawing at full screen resolution, and the hi-DPI tests check that. Nothing checks what "Save drawing" writes in that setting. A saved PNG should hold exactly the pixels the user sees: one image pixel per screen pixel, not a downscaled copy at the window's logical size and not a file that carries scaling metadata. The hi-DPI coverage should include saving, so a file that loses resolution on such screens is caught.

The hi-DPI test currently draws a dragon curve through the form's controls. It takes `pb1->image()` as RGB32, grabs the widget, and checks that the grab has device pixel ratio 2 and the same pixels as the image. That covers the screen path only. The save path probably goes through its own code, and there it would be easy to write a logical-size image or rescale it. So I want the same drawing to go through `SaveDrawing` and the file compared against the same reference image. I extend this test, which I rename to `screenAndFileShowFullResolution`, rather than writing a second test, because the drawing it already produces is the reference.

To save without a dialog I use the save-name hook, `SetSaveNameSource`, returning a path inside a `QTemporaryDir`. The directory cleans up after itself and keeps the run isolated. I give the bare name "dragon" and expect "dragon.png" on disk, so the test also relies on the extension being appended. I reset the hook to an empty source right after triggering so later tests get normal behaviour. `Fixture::TakeMessages()` must come back empty, which means the save raised no error or warning. Then I load the file and check its size against 1154×1154, the full-resolution figure for these settings, and its RGB32 pixels against the reference.

One edge case: the reference image still carries a device pixel ratio of 2, while an image loaded from a file has ratio 1. So before comparing, I set the reference's ratio to 1. The saved file then only has to match pixel for pixel and does not need scaling metadata. The reference becomes a non-const `QImage` for that reason. The explicit size check guards against a file that is internally consistent but written at half size.